When the side edges of a grid need more edge pairs than the pair list holds, generation does not stop. Some side edges get joined and the rest stay unjoined, and the run carries on with that grid. Water then passes through the joined edges and is walled off at the others, with nothing to tell the user why. Instead, a full pair list should end the run with a clear error. The error should say how many edge pairs were allowed and that the limit is raised with the F 65 data set, so the user knows how to fix it.

Right now JoinSideEdges resets NoEdgePairs and walks every cell with Ccellt zero. For each open side (south, east, north, west with no neighbour) it calls AddSurfaceEdge, then sets FileNoEdgePairs and connects blocks if InterfaceSide is set. It throws away what AddSurfaceEdge returns. A negative return means the pair list is full, so once MaxEdgePairs is reached the later edges are quietly dropped. Unstructure then goes on to NumberColumns with a grid that is only partly joined. That is worse than stopping, because the results look plausible but are wrong.

I'll make JoinSideEdges return a bool. It returns false as soon as any AddSurfaceEdge call comes back negative, and true at the end. The check sits inside the same condition as each open-side test, so sides that have a neighbour still don't call it. When NoEdges is zero the loop is skipped and the function returns true, as now. Stopping early skips FileNoEdgePairs and ConnectBlocks, which is fine because nothing should use the half-built list. The report goes in Unstructure, next to the MakeBoundaryRecords check. Unlike that check, which returns -46, I end the run through EndRun with kGridOverflowStatus, so this is reported as an array-size overflow. It logs "Error: the side edges need more than %d edge pairs. Increase with the F 65 data set." with MaxEdgePairs filled in, and sets the status text about unstructured arrays being too small. I still need to confirm that EndRun does not return to its caller. If it does, Unstructure has to leave as well, or NumberColumns would run on the bad grid.

A test should build a refined block whose teeth need more pairs than the list holds, for example with MaxEdgePairs set to 20. It should check that the run ends, that the status is -5 (probably the value of kGridOverflowStatus), and that the log contains the exact message with 20 in it.